In monitor mode, the meridian used for each frame is worked out from a steady clock timer started when the sky is set. It advances at a fixed rate, or not at all when the sky is held. It does not follow the actual moment each frame is taken. The meridian should match each frame's own moment at the site, taken from the window's clock. That keeps the pole position right over long sessions and under a set or simulated time, while the stars' places are computed only once.

Today `DisplayThread::TrackRefStars` takes `sky_`, works out the days elapsed on `steady_clock` since `SetSkyOfMoment`, and adds 360.98564736629° per day to the stored angle before `MeridianRaDeg` adds `g_longitude`. With `advancing` false the angle is frozen. That whole approach ties the meridian to the time of the call, not to a real UT moment. Recomputing the whole `SkyOfDate` per frame would be too costly. The stars hardly move against the pole within days (well under an arcsecond a day), so I keep the template stars and replace only `meridianRaDeg`. I take it from a cheap static `SkyOfDate::EarthRotationDegAt(moment)` plus the longitude.

The new function returns nothing for an invalid date such as February 30. In that case the tracker sets `skyKnown` false rather than using a stale angle. `SetSkyOfMoment` loses its `advancing` flag, and the thread gets a clock it reads under `inputMutex`, defaulting to the system clock. Callers of the old two-argument setter probably need updating.

Tests should pin the angle against the IERS definition: at J2000, at odd seconds, and at longitudes near ±180°. The result must stay in [0, 360), the star positions and hemisphere must be untouched, the result must agree with `SkyOfMomentAt` for the same moment, and an invalid date must be refused.